The recorder's file lists kept under the program folder get whatever modes the umask or the archive gives them. Folders an older copy left open stay open. The lists belong to the user alone, so every list folder should end up 0700 and every list file 0600, however the lists arrived.

Right now CFileListFolder builds folder_ as program_folder/top/ADDR-PORT. StoreArchive and DownloadChannelFileLists create the folders with common::CreateDirectoryChain, which probably follows the umask and never tightens a folder that already exists. The filelist itself goes through OpenPrivateFile, but its folders stay as open as before. The archive path that takes list files out of an extracted archive has the same gap: it uses create_directories and renames files while keeping the archive's modes. Tightening only new folders would miss the day folders an older copy left at 0755.

I will keep below_ (top/ADDR-PORT) next to program_folder_ and add a MadePrivate helper. It calls platform::win::MakeOwnFolders(program_folder_, below). That call makes each folder below the program folder 0700 and checks it, whatever mode it had, except a folder the user linked to one elsewhere, and leaves the program folder itself alone. DownloadChannelFileLists passes below_/day/nn. The archive extraction also has to chmod each file to 0600 and call MakeOwnFolders before the rename.

A test should set the umask to 022, leave an older day folder at 0755 with a list at 0644, and then run .7z, .tar.gz and per-channel sessions. It should check that everything under filelist ends up 0700 for folders and 0600 for files, with 64 files in total.